Setting the browser for opening pages can make the shell do something other than start a browser. If the browser's base name contains '=', such as a program called A=B, the shell reads it as a variable assignment and starts nothing. If the name is empty or is one of the shell's own commands or reserved words (eval, exec, source, time, if, and so on), the shell runs that itself, and eval reparses the URL as shell text. I want such names refused and reported as an error, with nothing run, while ordinary browser names keep working.

Today spawn_command joins its words into one shell line. Each word goes through put_word, which leaves plain words and inert quoted words bare and single-quotes other words with shell-special characters. '=' does not count as special, so a command word like A=B stays bare, and the shell treats a leading bare NAME=value as an assignment rather than a program. launch_browser passes fl_filename_name(browser) as that command word with skip_path set, so a browser installed as /opt/x/A=B never starts.

The fix for '=' belongs in the line builder and applies only to the first word. I'll add a command-word variant that single-quotes whenever the word holds '=' and otherwise does what put_word does. build_line uses it for `first` when the path is not skipped, and for the first variadic string when it is. Later words are left alone: an argument such as c=d is not an assignment there, and the existing expectations like -o=1,2 must not change. Quoting is enough here because the shell does not treat a quoted word as an assignment.

Quoting does not fix builtins. The shell removes quotes before it looks up the command, so 'eval' is still the builtin eval. Reserved words would stop being reserved once quoted, but builtins would not. I could run the full path instead of the base name, but launch_browser deliberately runs the base name, probably so that a plain configured name is found on PATH, and changing that would change which program starts. So launch_browser refuses the base name before spawning when it is empty or matches a fixed list of names that dash or bash handle themselves. The list covers builtins and reserved words, including ".", ":", "[", "{" and "}". A refused name goes down the same path as a failed spawn: result 1 and an error through global_log. The header documents that message as "could not execute '<BrowserPath>'." followed by advice to update the browser's name. A path ending in a slash such as /usr/bin/ gives an empty base name, and /bin/. gives ".". Both should be caught.

The header comments need updating too. The quoting rules should mention the special case for the command word, and the launch_browser comment should state the refusal, the result and what gets logged.

For tests, CommandLines gains a call with "/opt/A=B", "A=B", "c=d". It should produce "'A=B' c=d &": the path is skipped, the command word is quoted and the argument is not. A new test loops over "", "/usr/bin/", "/usr/bin/eval", "exec", "/bin/.", "command", "/opt/if", "time" and "source". For each it expects a result of 1, nothing recorded as run, exactly one log line at level 0 (which the test assumes is the error level), and a first line of "could not execute '<name>'.".

The end-to-end hostile-path test gains two rows. The first symlinks A=B in the temp directory to the fake browser and configures /opt/x/A=B. Only the base name is run, so that row must deliver the URL literally, like the others. The second row, /usr/bin/eval, must return 1 without waiting for an args file. For every row, the marker files X, Y and Z must still not exist.